When two open documents share a file, saving one of them unchanged is treated as a plain rewrite, and the other stays marked saved. That is wrong when another program replaced or overwrote the file after the saving document read it. The save then puts stale content back, and the second document, opened from the newer file, still reads saved even though no file holds its picture. Closing it then loses work without a prompt. A save should count as a rewrite only if the file on disk is still what the saving document last read or wrote.

There is already a test, ASaveOfWhatTheFileHeldLeavesTheOtherDocumentsOfTheFileSaved. It covers the case where one document saves to a file that others hold: if what gets written is what the file held, the others stay saved. The weak point is how "what the file held" is decided. As far as I can tell, it comes from what the saving document remembers of its own last read or write. Nothing looks at the file. So if the first document opened A.orml at 6 px, another program put a 10 px, two-layer project there, and a second document opened that, the first's unchanged save looks like a harmless rewrite. The file ends up holding 6 px while the second document, at 10 px, still reads saved.

The fix is to judge from the file itself. Each time a document reads or writes its file, I want to record a stamp of the file as it stands. At save time, the save counts as a rewrite only if the file's current stamp still matches that record. Comparing the bytes on disk against the saving document's content would be the other obvious route, but it costs a full read and misses a replacement with the same bytes, which the stamp catches. A modification time alone is too coarse, because a write in place can land within the same tick. So the stamp probably has to include the file's identity and size along with its time. A rename over the name, a write in place, and even this program's own atomic write of identical bytes must all change it.

There is a catch, and the SavedByTheSecond case tests it directly. When the second document saves A.orml unchanged, our atomic write replaces the file, so its stamp changes. The first document's recorded stamp is now stale even though nothing outside touched the file. If I do nothing more, the first's later save would wrongly mark the second unsaved. So every write this program makes has to refresh the recorded stamp for each document it leaves holding that file, not only for the document that saved.

When a save is not a rewrite, the other documents of the file should read unsaved and carry FileReplaced. That way closing them asks, in the words used for a replaced file. Some paths have no stamp at all: a project kept as a folder, a missing file, or a name with a NUL character. For those I lean toward treating the file as not matching, but that still needs a look against how folder projects are saved. The UI tabs share this logic, so the closing flow and its Exit prompt need the same treatment.

The test should run four situations: nothing outside, another program renaming its project over the file, another program writing into the file in place, and the second document saving the file unchanged first. Each situation runs three ways: a plain save, a save inside a batch that is kept, and a save inside a batch that fails and is taken back. In every run the file should hold the first document, and the first should read saved. The second should read unsaved, with FileReplaced set, only in the two outside-change situations.

As a final invariant, every open document that has a path and reads saved must match its file. That catches any other document left claiming a file it no longer matches. Each iteration should also work in a fresh folder and dispose the session, so the runs do not leak state into each other.